When the help file can't be found, two places in the help window controller, displayHelp and displayFileAsHelp, each log the failure and alert the user with their own copy of the same code. The two copies should become one shared piece of behaviour, so the log line and the alert text can't drift apart. What the user sees should stay the same.

Both displayHelp, when helpPath() comes back empty, and displayFileAsHelp, when the resolved readPath is empty, do the same thing. They call LogString("Can't load help file") and then alertHelpCantOpen with "The help file is missing.". After that, one returns nothing and the other returns nullptr. The duplication is small, but it is the kind that splits when someone later edits one message and forgets the other. The project is already folding repeated snippets into shared helpers elsewhere, such as the file-date setting and the cautious replace/delete prompts.

I'll put a small helper, helpFileMissing, next to alertHelpCantOpen inside the ZV_UNITY_ID anonymous namespace so it stays file-local. Both call sites will call it and then return what they already return. The helper only logs and alerts, so each caller keeps its own early exit and return value. The log string and the alert text stay word for word the same. Testing this would mean checking that an empty help path in either entry point still gives that single alert and no window. That probably needs a look at whether an alert seam exists before writing it.